When the Full Disk Access button fails to open the Messages folder, for example because no file manager is available, the user sees nothing happen and the log records nothing. The failure should be logged as an error naming the database path, so it can be diagnosed.

Right now requestFullDiskAccess logs an info line saying whether DiskAccessProbe reports access as granted. It then calls DesktopLinks::openFullDiskAccessSettings with the database path and ignores the result. The button has no other feedback, so a failed open leaves no trace anywhere. Since openFullDiskAccessSettings returns a success flag, I check it and on failure log an error under appStateManager.requestFullDiskAccess.error, including the database path. A separate key keeps it apart from the existing info line. I log the database path rather than the folder actually chosen, because the caller only knows the path. The granted and missing cases are unchanged on success.

The test gets a third row with no file manager. In that row no URL handler is registered and PATH points at an empty temporary directory, so no xdg-open can be found. PATH is restored right after the call. The test checks the info line and then the error line with home_->databasePath(). The recorded URLs are only checked in the rows that have a file manager.